Uploading an attachment today loads the whole file into memory before the multipart request is built. Large attachments then use memory in proportion to their size, and very big files can push the app's memory use high enough to cause trouble. The upload should stream the file from disk while the form is sent, so that no file is ever held whole in memory.

AttachmentForm::create takes a QByteArray of the file's contents and puts it in the file part with setBody. The caller therefore has to read the entire attachment first. QHttpPart can take a body device through setBodyDevice, and QHttpMultiPart reads from that device as the request goes out. So I'll have create take a QIODevice that is already open for reading. The device's lifetime has to last as long as the send, so I'll make the form its parent. The form is already handed to ApiClient::postMultipart, which owns it, so the device is freed along with the form. I'll rename the local QHttpPart to part so it doesn't clash with the new file parameter. The header comment needs updating to say the device must be open and that the form owns it.

The caller, probably in the sync engine, has to open a QFile and pass it in instead of reading bytes. If the open fails, it has to handle that itself. The fake service's new trickle rule looks useful for a test. That test should check that a multi-byte upload arrives intact and that the device is deleted when the form is deleted.